Header lines printed at the top of a column are tied too closely to the text engine. Today the template renderer reaches into the engine's line buffer and the shared scratch area. It also writes header lines through the segment writer. The column writer has to save the pending segment and switch line numbers off around that call. The title is copied out of scratch space by hand. We want header and title rendering to fill a caller's buffer, so the engine alone places and writes the output. Printed results should stay correct.

Right now the column code saves the pending segment into savedSegment(), clears settings.lineNumbersOn, and calls renderTemplate(TemplateKind::Header). The renderer then copies each line into engine.lineBuffer, cut to lineCapacity, and calls writeSegment, endPrintedLine and advanceLine. Afterwards the column code restores the segment and the line-number flag. The title path renders into scratchBuffer and memchr-copies it into titleText. The engine header exposes writeSegment only for this use, and its comment says the title renderer reads and writes the engine state.

I'll split writing from segment handling. There will be one writer that takes a text pointer, a length, the room behind it, and whether the line is numbered. writeSegmentLine becomes a thin call to it and then empties lineFill. Header lines render into a separate local buffer with two spare bytes for the line end, so the waiting segment is never touched. That removes the save and restore and the flag toggling. I prefer this to keeping the renderer on the line buffer, because the line buffer's size is set at run time, while a fixed rendered-line maximum lets the renderer stay infallible.

Because lineNumbersOn is no longer toggled, lineWidth needs a header flag so that header lines in column format leave out the six number columns. lineCapacity now means the printed-line length, and the buffer holds one byte more. The header-line cut uses min(buffer − 2, lineCapacity + 1), and the comment should say header lines are cut to it. The engine's two work areas drop to one. savedSegment's allocation probably goes, but that still needs checking. Tests should pin down several things: a header line longer than lineCapacity is truncated, a pending segment survives the header lines intact, header width in column format with line numbers on excludes the six columns, and an unrenderable title leaves an empty band.